When a printer is selected and its PPD fetch gets no answer, the dialog always says that particular queue could not be read. That is misleading when CUPS actually refused the request, or when there is no CUPS server to connect to at all. The user should get the same message as for any other action in those cases. The dialog should also say so when CUPS sent an answer that could not be read, and include what it sent.

Today printerChanged marks the wait limit silent when printerTab->fetchUnanswered() is true. Then, if the server is silent, it calls reportUnreadPrinter(queue), which names the queue as slow to read. That is right for a server that answers too slowly. It is wrong when the fetch ended because CUPS refused the request or because nothing could be reached. Those are server-wide conditions, not facts about one queue, and reportSilentServer already turns them into the general messages. The printer tab is gaining fetchRefusal() and fetchUnreachable() to say why the fetch failed. So when the fetch is unanswered, I carry that into CupsWaitLimit, with markRefused for a refusal and markUnreachable when the tab reports the server unreachable. The branch becomes three-way: not silent means requestPrinterCheck, refused or unreachable means reportSilentServer, and anything else means reportUnreadPrinter.

I could also switch on the tab's flags directly in the branch. I'd rather record everything in CupsWaitLimit first, because the silent flag is already routed through it and reportSilentServer reads its state. Then the wording stays in one place.

In reportSilentServer I add a case ahead of the refusal case. When CupsWaitLimit::unreadable() is set, the message says CUPS sent an answer that could not be read, and it appends the stored refusal text. It is probably set elsewhere, by code that parses replies, and that still needs a look. reportSilentServer also returns early unless firstReport() holds, so only the first failure is reported.

Tests should pin down four outcomes from printerChanged: a refused fetch, an unreachable fetch, a plain timeout that names the queue, and an unreadable answer that gives the new text.